The test for the dataset's column hook checks too little. It only confirms that the hook runs at least once for the dataset's own field row. A query holds its columns in more than one row: its own description, the row its current record is read into, and the row its grids read. The test should confirm that every one of those rows gets its columns through the hook, and that each column is made exactly once.

Right now the case in ColumnsQueryDbTest collects each rtField row the OnCreateColumn hook sees into a std::set. After Open it checks only that D->Fields() is in that set. If the hook fired twice for the same column, it would still pass. It would also pass if the hook never fired for the buffer cursor's field row, so a query whose cursor row built its columns some other way would go unnoticed. Because the test is run over both a plain dataset and a query, its checks have to hold for both.

I'll switch to a std::map<TDA_Row*, Integer> that counts hook calls per row. After Open I'll ASSERT that D->Fields() was seen, since the rest of the checks mean nothing without it. When the dataset casts to TDA_BDataset, I'll also expect BufferCursor()->Fields() to be among the rows. For every row recorded, the count should equal R->ColumnCount(), which catches both missed columns and duplicates. Comparing against ColumnCount rather than a fixed number keeps the test independent of the query's column list. I'll rename the case and add a comment saying which rows a query keeps, and replace the <set> include with <map>. If the grid row also goes through the hook with rtField, the per-row count covers it without naming it.